Only the setup planner knows how to read an INF file's [Strings] section and expand %name% references, including the numbered directory ids 10, 17 and 24. Other setup code that needs to expand INF text the same way cannot reuse these rules, and a second copy would soon drift. I want string reading and expansion to be a shared piece that any setup code can use, with the planner's behaviour unchanged: the same lookups, the same error messages, and errors still naming the INF line they come from.

Today `Planner::ReadStrings` walks the "strings" section. It fails with "a string without a name" on a line that has an empty key. Otherwise it joins the line's fields with commas and stores the result in a `std::map` keyed by the upper-cased name. `Resolve` makes a single pass over the text. A lone % gives "a % without its closing %", and %% becomes a percent sign. A name inside percents is first tried as a directory id through `DirectoryId`, which maps 10 to `places_.windowsDir`, 17 to that directory plus "/inf", and 24 to "/". Only if that fails is it looked up in the strings map, and an unknown name gives "the string %name% is not defined". A replacement is never scanned again. `DirectoryId` is also used directly when a section names its destination directory.

All of this lives inside `Planner`, which sits in an anonymous namespace and is tied to `error_` and `Fail`. So nothing outside it can expand INF text. Making the planner's methods public or static would not help, because they depend on planner state. I'll pull the data and the three operations into their own type in a new header under install/setup. It has a `Read` that takes the INF, the Windows directory and the error string and returns an optional, a `Resolve` that returns an optional and reports why it failed through an out string, and a public `DirectoryId`. The planner keeps a thin `Resolve` that passes that reason to `Fail(&line, why)`, so line attribution for expansion errors stays where it was. The destination lookup switches to `strings_.DirectoryId`. `ReadStrings` now just moves the result into the `strings_` member, which replaces the old map.

One thing to watch is that `Read` writes `error_` itself. Before, the empty-key failure went through `Fail(&line, ...)`, so I need to check that the new code still reports the offending line the same way. The new type also has to be default-constructible, or the member needs some other way to start out.

Tests should pin down the following:
- Directory ids win over a string with the same name.
- Name lookup ignores case.
- Fields are joined with commas.
- %% turns into %.
- A replacement that itself contains %x% is left as is.
- An unclosed % and an unknown name produce the exact messages above.
- A nameless string fails reading.
- The destination of 17 resolves under the Windows directory.

These should run against the shared type directly, and once more through the planner to confirm its plans and errors are unchanged.